When a file opened for reading only is deleted, the code that reopens it for reading and writing lives in a helper used solely by the delete path. Any other operation that needs to upgrade a read-only file to read-write has to copy that logic. This duplication risks the copies drifting apart in how they handle buffers, value-file pointers and failure cleanup. Delete should keep its current results: NO_DELETE_ACCESS when only reading is possible, and NO_MORE_ACCESS when the file cannot be reopened at all.

Today `ProveDeleteAccess` calls `CloseAllValueFiles` and closes `f.main`. It then tries `CachedOpen` with "r+b", falls back to "rb" and marks the result as NO_DELETE_ACCESS. If nothing opens, or `CachedSetBuffers` with `MAIN_FILE_BUFFERS` fails, it frees the descriptor through `FreeHvxFile`, nulls `c.file` and returns NO_MORE_ACCESS. On success it sets `f.main` and re-points every r/z variable whose `valueFileState` is `VAR_FILE_NONE` at the reopened handle. None of this is specific to deletion except the status code for the read-only fallback.

I am replacing it with a general `ReopenForWriting(c.file, NO_DELETE_ACCESS)`. It takes the file pointer by reference so it can still free the descriptor and null `c.file`. The status to return when only reading works is a parameter, so each caller can report its own access error. Passing the file rather than the whole `RequestCursor` keeps the helper usable outside request handling. That helper has to be defined or declared where `DeleteFile` can see it. It needs a look to confirm it keeps the same order: close value files, close main, reopen, set buffers, re-point variables. If a close error comes back from `CloseAllValueFiles`, it must still be returned before anything is reopened.

`DeleteFile` keeps returning early on any non-OK status. On NO_MORE_ACCESS the descriptor is already gone, so nothing after it may touch `f`. Tests should cover three cases on a file in `FILE_STATE_READ`. A writable file gets deleted. A file that is only readable returns NO_DELETE_ACCESS and stays open and usable for reading. An unopenable file returns NO_MORE_ACCESS and leaves the cursor with no file selected.